When a writer hands the output queue more than it has room for, the OUT transfers run dry. Each completion frees space, but nothing refills the ring until the writer's own thread wakes, takes the lock and copies the next piece. On a busy or slow-to-schedule system that gap lets the device go idle between transfers, so a large write is much slower than the link allows. A blocked writer's bytes should keep the transfers full however late its thread runs. Timeouts, failure reports, reset, close and rate changes must behave as they do now.

Today put() loops under the queue's mutex. It copies what fits into the ring, calls pump_locked(), and when bytes are left it waits on changed_ for at most one kEndCheck slice. The transfer completion, sent(), runs on the thread that handles USB events. It decrements the in-flight counts, pumps what is already buffered, and does changed_.notify_all(). The bytes the writer still holds only enter the ring after it wakes and goes round the loop again. So once the ring is drained, the last transfer completes into an empty ring and the pipeline stalls for as long as the writer takes to be scheduled.

The fix I want is for the completion to take those bytes itself. A waiting writer records where it stands in put(): its pointer, its size and how much has been taken. I'll keep that record on the writer's stack, so the queue only points at it while put() is inside its loop. When room comes back, the completion copies from the writer's buffer into the ring before pumping, so the next transfer goes out straight away. Only one writer is served this way, and the slot is claimed only if it is empty. Any other writer keeps waiting on changed_ and copies its own bytes when it wakes. That keeps the order of bytes well defined. Making the ring bigger or waking writers more eagerly would only narrow the gap, not remove it.

The parked writer waits on its own condition variable, parked_cv_, rather than changed_. Otherwise every transfer's notify_all would wake it for nothing. parked_cv_ is notified when all of its bytes have been taken, on failure, on stop, and from reset(). close(), detach(), reset() and fail_locked() go through a common wake for both variables. sent() still notifies changed_ for drain and close, and notifies parked_cv_ only when failed_ is set. The copy into the ring moves into its own helper, shared by put() and the completion path.

Edge cases need care. take_parked_locked() must do nothing once the queue has stopped or failed. Otherwise bytes would enter a ring that close() has just emptied. The slot must be cleared however put() ends, whether by deadline, stop, failure or completion. A small guard does that, declared after the lock so it runs while the mutex is still held. After a wake, the loop goes through its usual checks. If the completion took everything, copy_in_locked returns 0 and me.taken == size ends the loop. If a failure comes after some bytes were taken for the writer, me.taken != 0 makes it return that count, just as if it had copied them itself. reset() also takes from the parked writer after dropping the buffer, so room that reset frees is not wasted either. The slice-limited wait still runs check_change_locked() and the input_ended() check on either variable.

In the same file, pump_locked() builds each chunk with a per-byte modulo loop. I'll replace it with two copy_n runs around the wrap point. The rate-change code moves out to a separate rates source file, and the header comment is updated to say so. The handle's accessor becomes output_link(), probably because writes can now go through a writer thread on handles that only write synchronously. Every submit and cancel_submitted call has to switch to it.

A test should run a write several times the capacity against a link whose completions come from another thread, with the writer's thread delayed. Each completion should be followed at once by another submission while that writer is still blocked. The test should also check that put() returns the exact count taken when it times out, fails or is stopped partway, and that a second concurrent writer's bytes never interleave inside the parked writer's.